The Win32 handle code opens files and search handles as raw HANDLEs and closes them by hand. Any early return that skips the close leaks the handle. The same pattern is copied across many small logging and file helpers. I want ownership to be automatic, so that every exit path releases the handle and the helpers read more simply.

Right now Record reads the VELTRIM_WINDOWSTACK_LOG environment variable. It opens that path with CreateFileA for appending and compares the result against INVALID_HANDLE_VALUE. Then it writes the line and calls CloseHandle explicitly. This function is linear, so it does not leak today. Other copies of the pattern do leak, or easily could: LoadFileToStream already needs an extra CloseHandle inside its catch block. Adding the shared RAII wrapper from common/TUniqueHandle.h everywhere gives one consistent way to do this and removes the manual close.

Here I hold the result in a const TKernelHandle and test it with operator!. I pass file.Get() to WriteFile and let the destructor close the handle. The key edge case is the sentinel. CreateFile signals failure with INVALID_HANDLE_VALUE, not null, so the wrapper's failure test has to treat that value as empty. I still need to confirm that in the header, and that TFindHandle does the same for FindFirstFileW. A test should pin down that a failed open returns without closing anything, and that a successful append leaves no open handle behind.